After a data exchange ends, the serial port can stay open because the carrier was still up. If the user then dials, Connect refuses with "port open", even though no call, Bluetooth link or dial is in progress. The modem setup path also reuses that open port, even when the link now names a different port. A port left open this way should not block a new dial, and modem commands should only ever go to the port the link names.

Right now Connect bails out with connectresult::PortOpen whenever comctrl_.PortOpen() is true. openForModem returns 0 early whenever the port is open. Both checks treat any open port as in use. A port can also stay open after an exchange only because a carrier was present, and that carrier may have dropped since. In that state cfg().Connected and cfg().BTAdaptorInUse are false and dialling_ is false. I'll put that test in one const predicate, LeftOpenWithoutCall, so both callers agree on it.

In Connect, a genuinely busy port still gets the PortOpen way-out. A port left open without a call is closed with setPortOpen(false), and any error goes through connectErrorBranch. After that the dial goes on normally on link.Port. In openForModem I don't want to close unconditionally, because reusing the already-open named port is fine. I close it only when it isn't the named port (OpenPortIsNamed still needs checking). Then the existing settings/port/open sequence runs. The dialling_ check matters so that openForModem called mid-dial doesn't close its own port. A test should show that dialling succeeds after an exchange leaves the port open. It should also show that modem commands go to the newly named port, not the stale one. A connected or Bluetooth-held port should still report PortOpen.